Two presentation features have rough edges. A running slide show can only be stopped by going back to the timeline page and choosing Slide Show again, and it cannot be restarted from the event page it stopped on; Esc should stop it where it is. Kiosk mode has no keyboard way out: Ctrl+Alt+K should ask for the code and leave only when the code is right. Dropping and restoring the window frame also loses a maximised window's state, and closing the program in kiosk mode stores the frameless placement. Leaving kiosk mode, or the next start, should give back the window as it was before.

Today the slide show's command is defined with the R flags and PageMenu, on the Other tab. That probably means it is only enabled on the timeline page. When the show ends it leaves the last event open, and the test has to trigger actBack before actSlideShowPlay will run again. The show has no key of its own, so a visitor watching it cannot just press Esc. Kiosk mode is in a similar state. In kiosk mode, SetKeysOn(false) clears the shortcuts of every command in m_keys, and Kiosk Mode has no key in the first place. So nothing on the keyboard leads out, even though the command already asks for the code before it leaves.

I'll move Slide Show to the Views tab with ED flags, which probably enables it on the event detail page as well, and give it the "play" picture. The Other page menu then drops from three entries to two. EventDetailPageSet has to allow actSlideShowPlay and actToggleToKioskMode on tshSel, and Kiosk Mode gets ED as well.

For Esc I could add the key to actSlideShowPlay's entry in the key table. That would make Esc start a show, not only stop one, and SetKeysOn would strip it in kiosk mode. Instead I'll use a separate QShortcut with window context. It connects to TSlideShow::Stop and is enabled only through RunningChanged. While no show runs, Esc is left free for whatever else uses it. Stopping leaves the reached page on show, which the test asserts.

For kiosk mode I'll add KioskKey(), Ctrl+Alt+K, to the key table. SetKeysOn will skip actToggleToKioskMode, so its key stays live while every other key goes off. The handler, CmdToggleKioskMode, still asks for the code, so a wrong entry shows "Incorrect code. Access denied." and stays in kiosk mode. Keeping the key on the existing action is simpler than a separate event filter, and it keeps the code prompt in one place.

The placement problem comes from setWindowFlag(Qt::FramelessWindowHint, ...), which recreates the native window and drops its state. On entering kiosk mode I'll save saveGeometry() and windowState() into members. I'll also re-apply the current state right after the flag change, since it would otherwise be lost. On leaving, if saved geometry exists, I restore it and the saved state, then clear the member. When nothing was saved, I fall back to re-applying the state the window had just before the flag change. FormDestroy then writes the saved pre-kiosk geometry when the member is non-empty, and the live geometry otherwise. Clearing the member on leaving keeps a normal close from storing stale data. The saved geometry also carries the maximised flag, so restoreGeometry on the next start maximises again.

The tests should pin the following. Slide Show is enabled and restartable from the event page. Esc stops a running show without changing ShownEvent. The kiosk key with a wrong code keeps kiosk mode, and with the right code leaves it and shows the ribbon again. A window maximised before kiosk mode is maximised afterwards, even though it was made normal and resized in between, to mimic the desktop resizing the frameless window. FormDestroy while in kiosk mode stores geometry that restores to a maximised state on a fresh widget. The existing checks that no errors were reported should still hold throughout.